The word "spec" means three different things in the dynamics GUI code. It names the per-row slider layout struct passed to AddSliderRow, the table of per-setting control ids and captions that CompressorControls keeps, and a local pointer to an image record. Reading one of these means checking which "spec" is meant. Each should carry a name that says what it holds. Behaviour must not change.

Today CompressorControls copies its Rows argument into a member called spec_. In the constructor it takes a row out of that table as "spec" and uses its captionId, sliderId and valueId to build a SliderRowSpec for AddSliderRow, whose parameter is also called spec. Relabel reads spec_[n].zh and .en for the captions. In the dynamics record code, the ImageRecordSpec pointer from FindImageRecord is also a local called spec. Nothing here is broken. The trouble is that the same word shows up at three layers. The fix is to name each for its role: the member becomes rowTable_, the row taken from it becomes ids, the layout struct becomes SliderRowLayout with a parameter named layout, and the record pointer becomes held. I keep the ImageRecordSpec type name as it is, since that part is only about the local.

The rename has to stay consistent across the header declaration, the header member, the constructor initializer, Relabel, and the AddSliderRow declaration and definition. Any other caller that builds a SliderRowSpec still needs a look so it gets updated. No test should change, because the control ids, ranges, widths and label text all stay the same. A clean build plus the existing GUI tests that look up controls by id are enough to confirm it.